A fresh configuration draws the linear chart and its legend in black, while the default axis colour is also black, so a new user's first line chart starts from a black field. New configurations should default to a white chart and a white legend so the chart is readable out of the box.

In defaultConfigSettings the linear-chart frame sets coloreStitoloGrafico and coloreStitoloLegenda to {0, 0, 0}. The "Stitolo" name is unclear to me, but these behave as the fill of the chart and of the legend. Next to them, coloreAsseX is also {0, 0, 0}, and the border colours are a dark {64, 64, 64}. With the line chart window now registered from MainWindow and the legend able to float in a corner of the plot area, these defaults are what a new user sees first. I only change the two defaults to {255, 255, 255}. Every other field in the linear frame stays as it is, and the rendering code only moves the corner-legend placement into placeCornerLegend, so a colour a user has saved is still honoured.

The settings round-trip test's sampleSettings should set both fields to white, matching what a new configuration has. I still need to check whether any reading path falls back to a hard-coded black when these keys are missing. If one does, it should fall back to the same white default.